Several test files each carry their own private copy of the helper that turns a packet list, or a capture frame's placed packets, into a vector of packet offsets. The copies differ slightly in signature and shape. I want one shared definition in the common test support, used by every test, so the comparisons stay consistent and a fix only has to be made once.

Today this frame geometry test defines two local Offsets overloads. One takes a PacketList and reads each PacketItem's offset. The other takes a whole capture::CaptureFrame and walks its lines. Other test files have near-identical copies, but theirs take a std::vector<capture::PacketPlacement> rather than the frame. I'll move one pair into the csi2_frames namespace in the shared frames header as inline functions, so every translation unit can include them without duplicate symbols. The vector-of-placements form is the more general one, so that's the one I keep, rather than keeping a CaptureFrame overload as well.

That means the one call here that passed the whole frame, Offsets(stray), has to become Offsets(stray.lines). Each file then brings the helper in with a using-declaration right after its using namespace csi2ipl. In the scanner test I'll also tidy the include order while removing its copies. There is no behaviour change. The existing expectations comparing geometry lines with written lines are the test, and they should still pass unchanged.